The receipt printing code and its tests do not follow one formatting style. Some namespace braces sit on the same line as the namespace name. Short functions are written on one line. Some lines run well past the column limit the rest of the code keeps to. Include order also varies. This makes reviews noisy, because any later edit drags unrelated reflow into the diff. The wanted outcome is that these files match the project's usual formatting. Behaviour must not change: same page setup, same scaling, same drawing.

The printer helpers set up a full-page QPrinter with an exact-match millimetre QPageSize and zero margins. `scaleOf` turns dots per inch into a per-millimetre factor by dividing by 25.4. `toDevice` truncates millimetres times that scale into device pixels, and `draw` paints text or boxes. None of that logic needs to change. What is wrong is only the layout of the source. The namespace brace is cuddled, `scaleOf` and `toDevice` are one-line bodies, and the `QPageSize` constructor and the `drawText` call run past the column limit the other code keeps to.

I am applying the project's formatter conventions by hand-equivalent reflow rather than touching anything semantic. Opening braces go on their own line for namespaces and function bodies. Long argument lists break after the opening parenthesis, or wrap aligned under it. The same rules apply to the sibling files that change with this one: the text encoding file, where the QStringDecoder/QStringEncoder includes also get sorted, and the two test files. This way the whole set lands as one consistent pass instead of drifting file by file. I must be careful that no expression is reordered. For example, `double(scale)` stays in the multiplication, `std::trunc` stays before the cast, and the `arg` chain keeps width before height.

Since this is whitespace and ordering only, the existing tests are the check. They should build and pass unchanged in meaning, even though their own long QCOMPARE and row lines are rewrapped. No new test is needed. A rerun confirming identical behaviour is enough.